The value slider mishandles two things. Its cursor: when the pointer moves off the thumb, the slider drops whatever cursor the application gave it. The options window sets a pointing hand on its slider, and one hover over the thumb wipes that out. The slider also shows the grab hand over the thumb when subclasses forbid the user to change the value. Its copies: a grab or render should show the thumb where the subclass's paint value puts it, and should show the thumb in its normal picture even mid-drag. The on-screen control should keep showing the real value, and its thumb rectangle should stay where it is.

Today UpdateCursor does the simple thing. If thumbRect_ contains the point it calls setCursor(SliderHandCursor()), and otherwise it calls unsetCursor(). That unset is the bug: any cursor set from outside, such as the pointing hand the options window puts on its slider, is gone after the first pass over the thumb. The hand also appears without checking IsUserChangeAllowed, so a locked control still invites a drag.

I need to remember the cursor property separately from what is on display. The natural hook is QEvent::CursorChange. I can override event() and, when the change did not come from my own code, record the cursor in a std::optional. It holds a value when WA_SetCursor is set and is empty otherwise, which means "use the parent's". A settingCursor_ flag tells my own setCursor/unsetCursor calls apart from outside ones. A showingHand_ flag lets ApplyCursor skip work when nothing changes and restore the property when the hand goes away. There is one awkward case: someone sets the cursor while the hand is showing. That CursorChange has already replaced the hand, so I record the new property, clear showingHand_ and put the hand back. The property then takes effect once the pointer leaves the thumb. The other option, reading cursor() at the moment the hand is shown, would fail for exactly this late setter, and it would confuse the hand with the property.

For painting, paintEvent always draws the thumb at thumbRect_ and uses the pressed half of the image when thumbDown_ is set. A grab goes through the same path. To tell a copy from a screen paint, I compare the painter's paint device with the window's backingStore()->paintDevice(). If they differ, or there is no backing store, it is a copy. For a copy I move the thumb along the axis to SnapPixel(ValueToPixel(GetPaintValue())) and ignore thumbDown_ when choosing the picture. thumbRect_ itself stays untouched, so hit-testing and ThumbRect() still follow the real value. I probably want to confirm that the backing-store comparison holds on the offscreen platform as well, since the tests rely on it.

The header needs QCursor and optional, the new members, and the event override. The source file needs QBackingStore and QPaintEngine.

The tests should pin the following. In a window, with the property set and without it, hovering off the thumb gives the property, or ArrowCursor with WA_SetCursor cleared. Hovering over the thumb gives the hand, checked by shape and by pixmap, over two passes. A cursor set while the hand shows applies only after moving off. A locked subclass keeps its IBeam over the thumb; I send hover moves directly so no real mouse is needed. For copies, a preview subclass with value 400 and paint value 1530 shows the thumb at the snapped 1550 in the grab and silver at the face there. The real position shows the window colour. ThumbRect stays unchanged, and the screen capture shows the reverse. This runs in both orientations.

For drags, a press on the thumb shows the white pressed face on screen and the silver face in a grab, and the release returns the screen to silver. Reading the screen means calling repaint() and then grabWindow on the window's region, which on offscreen is the backing buffer.